When the disk is full at the moment a station's use ends, the use is dropped and its charge is only held as pending. I want the station to keep the session, and the account to stay active, until the charge can actually be written. The warning about the full disk should still appear, and the log must never get a partial line.

Today, when `TimerPuestosTimer` finds station 1 set to LIBRE, it ends ana's use. If writing fails because the disk is full, the charge goes into a pending list, which `cargos_pendientes()` reports as 1. That splits the use from its record. The station looks free, and ana's account probably no longer counts as in use, while the charge lives only in memory. A pending queue is the obvious fix the code suggests, but it keeps the charge away from the place it belongs and can probably be lost. I would rather have the close be all or nothing. If the charge can't be written, nothing is written, and `cuenta_sesion` stays "ana" so a later tick can retry.

The test should check that station 1 still holds "ana" (under the list lock), that `sala.cuenta_activa("ana")` is true, and that a warning mentioning "full" is raised. Anything else that reads the pending count needs a look. Since `TLoginPuesto` now takes the `cuentas` object and `cargar_listas` runs at startup, I probably also need to check that login refuses an account still tied to a station.